The test writer for backup images cannot yet build the kinds of backups that trip the scan up in real life. It has no way to write a security stream whose bytes happen to spell "STAN" near a block's start. It cannot write an end-of-set block that carries the set's catalogue, which is copies of the directory and file blocks still on the grid. It leaves directory IDs unset, so there is no way to check that each file lands in the folder its ID names. Tests need all three of these, plus a way to give a file a wrong directory ID on purpose. Without them we can't prove that an intact backup lists exactly its files.

Today the writer's DIRB paths call BeginBlock("DIRB") directly and write nothing at offset 76. FILE blocks leave that field alone too, so every directory ID in a generated image is zero. A scan that assigns files to folders by directory ID therefore can't be tested against these images. A test could not tell a file that correctly follows its DIRB from one that falls into the wrong folder by accident. The writer also keeps no record of which blocks belong to the current set. So it cannot reproduce an ESET whose catalogue stream contains block copies that look like real DIRB and FILE blocks sitting on the 512-byte grid.

I plan to count directory IDs per set. The writer keeps m_directoryId and resets it to zero in Sset. Both DIRB entry points go through a new private BeginDirb, which increments the counter and stores it as two 16-bit halves at 76. That way DirbName and DirbInStream cannot drift apart. FILE blocks carry the ID of the set's last DIRB by default, which is 0 before any DIRB. A DirectoryId option on FileOptions overrides it, so a test can point a file at a folder that doesn't exist, or at the wrong one, and check that the scan refuses to place it silently.

For the catalogue, the writer keeps m_setEntries, the start offset of every DIRB and FILE block since the last SSET, and clears it in Sset. SetCatalogue then copies the first slot of each of these blocks, bounded by the buffer end in case the last block is short. It writes them in a stream inside an ESET, with each copy on the 512-byte grid. The copies keep their tags and checksums, so they are true look-alikes that the scan has to see as data and not as blocks. I could have had tests build this ESET by hand with Raw bytes. Doing it in the writer keeps the offsets correct when a test changes the set.

The Security option puts a NACL stream first in the FILE block. Its descriptor's owner SID has the sub-authority 0x4E415453, whose little-endian bytes read "STAN". That places a false stream tag within 512 bytes of the block start. SecurityStream returns the next distance on the 4-byte grid, the same way NameStream does, so File can chain it before the name stream and the STAN header. Edge cases to check: Security combined with Checksum and NameInStream, and a custom StanAt, since the NACL stream takes up room in the first slot.

The synthetic benchmark generator should follow the same layout with its own security and catalogue switches, so the scan is measured on the same shapes. The tests should pin down that an intact backup with a set catalogue lists exactly its files, that security streams don't create extra files, that two drives' folders stay apart, and that a file with a mismatched directory ID is reported and never put in another folder.